Reading large character matrices and FASTA files through the text reader is slower than it should be. Every value goes through character-by-character lookahead, and whole matrices and FASTA files have to be assembled by hand. I want `read_char_mat` to fill a matrix from the header's counts, `read_fasta` to collect FASTA records, and `is_aligned` to check that sequences have equal lengths. Each must report errors precisely and keep what it read before a failure. Numbers, error positions and line counts must stay exactly as they are now, only faster on big inputs.

Today `skip_separators` is an out-of-line loop that may call `refill` for every character. `get_real` finds the extent of a number with repeated `peek(k)` calls: sign, integer digits, point, fraction digits, then the exponent. `count_lines` makes one pass with `std::count` and a second with `memrchr` to find the last line start. That is two scans, and `memrchr` is probably a GNU extension. For a matrix of many thousands of reals per row, this per-character overhead dominates.

My plan keeps the careful paths and puts cheap fast paths in front of them. `skip_separators` becomes an inline check of the one byte already buffered. If it is not a space, tab, `\n`, `\f` or `\r`, it returns at once; otherwise it calls `skip_separators_slowly`, which is the old loop. `get_real` scans the number straight over `[pos_, end_)` using a small `scan_real` helper. That helper records the digit counts, the point, the exponent (saturated at 1000000000) and whether the bytes ran out before the number could end. If they did, the number may continue past a refill, so I fall back to `get_real_carefully`, which does the peek-based reading. The table of exact powers of ten up to 1e15 probably lets short mantissas convert without a general parse. I prefer this to rewriting `peek` itself, because the buffer-boundary logic stays in one place. `count_lines` becomes a single `memchr` loop that counts lines and updates `line_start_` as it goes.

The new readers need some primitives. `at_end` reports, without consuming anything, whether input remains. `get_black_run` fills a span with the non-skip characters a buffer at a time. It must behave exactly like repeated `get_char` calls, passing over line ends and page marks, and the characters already stored must stay on end_error. `read_char_mat` reads one label per row in the format `label_format` gives, then nchar values (reals, integers that must not be negative, or single characters), and skips the rest of the line. The rules stay the same as now: "5." is not a complete number, and an exponent mark counts only after some digit.

Tests should check that reals split across a refill boundary give the same result, and the same error position in `where_number`, as the careful path. They should also check that `where()` line and column stay right after the `count_lines` change. Other cases: `get_black_run` matches `get_char` across line ends, and partial rows survive a data_error. For FASTA, input without a header gives one sequence with an empty label, "." becomes "-", and a bad character names the label. For `is_aligned`, check the container_error and range_error cases.